Items spawned onto the stage, whether at a block position or at a free point, go through their own setup path and a separate scale-shift step. Characters and heroes already get their size and placement in one place. Items should be set up and placed the same consistent way, so that their scale, boxes and position are right when they spawn.

Today SpawnItem calls cStageItem::SetUp with the definition and a new serial. It then calls SetBlockPos(column, row) with no extra argument and checks IsInStageArea(1). Only after that check does it call ShiftForScale(sizeFactor, 1, 0) to adjust for size. SpawnItemAt uses the same SetUp and then sets x and y directly. So sizing happens in two places, and it happens after the area check, which means the area test runs against an unscaled item. cStageChara::SetUp is being reworked so that scale is applied inside setup (SetScale), and heroes already pass a third argument to SetBlockPos.

I'll switch both spawn paths to cStageItem::SetFromDef(definition, serial, 0), which should size the item while it is being set up. I'll also pass 1 as the third argument to SetBlockPos, as the hero path does, and drop the separate ShiftForScale call. SetFromDef and the third SetBlockPos argument need checking in the item code. A test should pin down that a scaled item spawned at a block ends up at the same position and size as before, and that the IsInStageArea rejection still fires near the edge.